This header has two separate vectorised byte scanners. One, with its own SSE2 and AVX2 loops, finds the positions of a set of wanted bytes. The other, a richer marked scanner, does the same search and also reports more. Both have to be kept correct and in step for every kernel, and a fix to one can easily miss the other. I want the plain "visit every position whose byte is wanted, in order" scan to keep its exact behaviour, callers included, while the file keeps only one vectorised scanning path for this work.

Right now `ForEachByte` picks a kernel through `detail::ActiveKernel()`. When the wanted set has between one and eight bytes and the kernel is not `Kernel::Scalar`, it runs `ForEachAvx2` or `ForEachSse2` over whole 32-byte blocks. Each of those builds a mask of matching bytes and calls `visit` for each set bit, lowest first. The scalar loop then finishes the tail using the `member` table. `ForEachMarked` has its own `ForEachMarkedSse2` and `ForEachMarkedAvx2` doing the same compare-and-movemask work, plus tracking whether bytes between hits need more than a copy and whether a hit is an anchor. So the same search exists twice, with two sets of intrinsics and two dispatch decisions.

That duplication is the whole problem. Nothing in `ForEachByte` does anything `ForEachMarked` cannot: it only wants the positions. I plan to delete `ForEachSse2`, `ForEachAvx2` and the old body. `ForEachByte` becomes a thin wrapper that calls `ForEachMarked` with `high` false and no anchors, through a lambda that takes `(q, worked, look)` and forwards only `q`. By `ForEachMarked`'s own description, `look` can only be false when anchors are given, so passing `nullptr` means no hit gets filtered out. The worked flag is simply ignored. I'll move the "calls visit for every q" wording onto `ForEachMarked`, which is now the primary scanner. The `ForEachMarkedSse2` comment then describes itself rather than pointing back to `ForEachByte`.

I could have gone the other way and built `ForEachMarked` on top of `ForEachByte`. But the worked and anchor information has to be collected inside the vector loop, from the same loaded blocks. Layering it over a positions-only scan would mean reading every block a second time. The marked scanner is the superset, so the plain scan should be the one that delegates. The cost is some extra work per block to compute flags nobody reads. With `high` false, `NeedsWork` only checks the three control bytes, and I expect that overhead to be small. Still, it is worth measuring on a hot caller before I trust that.

Edge cases come from the old dispatch rules. An empty wanted set and a set of more than eight bytes both used the scalar loop. I need to check that `ForEachMarked` falls back the same way for those sizes and under `Kernel::Scalar`. Its AVX2 helper apparently has a limit of its own on how many classes fit, so a set that fits the old path may now go to SSE2 or scalar instead. That is fine for correctness but should be confirmed. Inputs shorter than 32 bytes, and the tail after the last full block, must still be visited in ascending order with no duplicates. I also have to confirm that `ForEachMarked`'s pending or end-of-input handling calls `visit` only at real hit positions and never at a synthetic one such as `n`.

Callers of `ForEachByte` keep the same signature: `d`, `n`, `wanted`, `member` and a forwarding `visit`. They should not need to change. It is still worth a quick search to confirm that nobody used `ForEachSse2` or `ForEachAvx2` directly, since both names disappear.

A test should compare `ForEachByte` against a naive loop over `member` on random buffers. It should cover lengths around the 32-byte block edges (0, 31, 32, 33, 64 and a few odd sizes) and wanted sets of size 0, 1, 8 and 9, including bytes at or above `0x80` and the control bytes that `NeedsWork` treats specially. It should run under each available kernel and assert that the visited positions and their order match exactly.